The temporary-output helper, and the byte sink, map guard and page-release helpers beside it, live under the zip library. Yet the compressor and the generic temporaries code use them outside any zip-format logic. They should live with the shared common code, so their location and namespace match how widely they are used.

Today TempOutput sits under lib/zip and in korvan::zip, and callers reach it as zip::TempOutput. That includes the edit path, the compressor, the live-temporaries tests, and this end-of-process GUI test, which fakes an edit holding a temporary beside its archive. Nothing about making a temporary beside a target and renaming it over is zip-specific. The same goes for FileSink, guarded, archive_changed and for_each_piece. I'm moving those headers to lib/common and dropping the zip namespace so they sit in korvan. I'm not keeping forwarding headers or a namespace alias, because that would leave two names for one thing.

In this test, only the include path and the qualified name change. The behaviour it checks, that no temporary is left when the window closes mid-edit, stays as it is. Other includers of the old paths still need a look, along with any build lists that name the moved sources. The existing tests should keep passing unchanged apart from the renames.